The test sources do not follow the project's formatting style. Some lines run past the column limit, some include blocks are out of order, and trailing comments are misaligned. Because of this, running the formatter over the tree rewrites many test files, so real edits get buried in whitespace noise and a format check cannot be enforced. The wanted outcome is that every test file, this list-store test included, already matches the formatter's output. Test behaviour must stay exactly the same.

In this list-store test, two statements are too long for the limit: the WriteListFile assertion in WriteCreatesTheFolderAndWritesCp932CrLf, and the `_exit` call with its ternary in the forked child of FolderThatCannotBeEnteredIsToldAsSuch. A third, the FindListNames expectation, is split across two lines even though it fits on one. The other test files have the same kinds of drift: include blocks that are not alphabetically ordered (for example window/BusyGuard.h placed before schedule headers), misaligned trailing comments, and stray blank lines in class bodies. Nothing here is a logic problem. It is purely layout, so the right approach is to run the project's formatter across all the tests rather than hand-wrap single lines or fence them off with format-disable markers, which would leave the tree inconsistent.

Some cases need care. Lines containing Japanese text are counted by the formatter's own width rules, so a break can land where it looks odd by eye. I accept that rather than fight it. Adjacent string literals that are split on purpose to end a hex escape, as in the Cp932 and line-file tests, must stay split. The formatter only moves them onto separate lines, which leaves the bytes unchanged. The forked child keeps its setgid/setuid guard and exit codes as they are. No new tests are needed. The check is that everything still compiles and passes, and that a second formatter pass produces no changes.